When another program holds the settings store in a long write, every setting we try to save waits out the full lock wait before failing. During a run that logs to the store, each log line is such a write, so a run can stall for a long time and end far later than it should. After the first write has waited in vain, later writes should fail at once while reads keep working. Once the lock is gone and a write succeeds, short locks should be waited for again. The first failure should also report its reason.

Today a write to the store probably meets a locked database by waiting out the busy timeout and then giving up, and it does this every time. That is right for a brief overlap with another connection, but not for a lock held over a long transaction. Every write pays the whole wait, and a run that writes often, such as one whose log lines go to the store, slows to a crawl. The profile layer is getting a once-per-session notice for the first refused write, built from the store's `LastWriteFailure()`. That notice only helps if the writes after it stop being slow.

My plan is for the store to remember that a write gave up on a lock. Later writes still try, but they do not wait. The first successful write clears that state, and waiting comes back. Two other fixes suggest themselves, and both are wrong. Refusing writes outright after a failure would never recover once the other program lets go. Shortening the timeout for everyone would turn ordinary short contention into failures. Trying each write with no wait costs almost nothing and finds the moment the lock is released.

The edge cases are where I need to be careful. All write paths need the same treatment: `WriteInt`, `WriteText`, `AppendText`, `WriteValues` and `DeleteValue`. Otherwise one of them would still stall. Reads must keep working while another connection holds `BEGIN IMMEDIATE`, and they should not be affected by the impatient state. `LastWriteFailure()` must return an empty string after a good write and "database is locked" after a lock failure. The profile layer treats an empty reason on a false result as a deletion that found nothing, so that distinction has to hold. The wait length should be a named constant, `kStoreBusyWaitMs`, so tests can measure against it.

The test pins this down with timings relative to that constant. After a good write, `LastWriteFailure()` is empty. Another connection then takes `BEGIN IMMEDIATE`. The first write fails after at least half the wait, with the reason "database is locked". The next five writes, one through each write path, fail and take less than half the wait between them. A read still returns the stored value while the lock is held. After ROLLBACK, a write succeeds and its value reads back. To show patience has returned, the other connection takes the lock again and a thread commits after 200 ms. The write made meanwhile must succeed, and its value must be read back once the thread is joined.

The profile tests and the program-run test in other files depend on this: the failure is told once, and a run does not stall. I still need to check that the store's open and close paths reset the impatient state sensibly.